Every shape kind (point, line, rectangle, circle, text) travels its own path through the drawing window. Each has its own menu wiring, its own tool states, its own case in the recovery record and replay, and its own entry in the DXF reader's table. Adding a kind, or changing how one is placed, means touching all of these and keeping them in step by hand. I want the kinds described once, so that the mouse tools, the DXF reader and the recovery all place shapes the same way. The existing tool states and the behaviour of each kind must stay as they are.

Right now the window has one placement operation per kind: PaintPunkt, PaintLinie, PaintKreis, PaintRechteck and PaintText. The two-point ones go through a newShape template, which makes a placed shape beside the drawing's shapes and a band's shape as a throwaway, and then through drawOrPlace. Recording goes through recordPlacement with a RecoveryEntry::Placement enum. Tool choice goes through selectTool, which sets the crosshair and iPaintMode, and a TwoPointTools table of member pointers that pairs each menu item with its anchor and band state. Punkt is wired apart from that table. The replay switches over the placement enum and sets tmpFont and tmpFontSize only in the text case. The DXF reader keeps its own kinds() table of entity names and group readers, and its target interface forwards to the separate Paint functions. The same list of kinds is written out four times.

The code itself suggests widening TwoPointTools, but that table only knows two-click tools. Point and text would still stand apart, and the reader and the recovery would still carry their own lists. I'd rather have one table of shape kinds, each saying how many clicks it takes, which DXF entity it reads (empty if none), and whether it takes text. Every caller then places through one window operation that takes a kind, a placement and a draw mode. Tool states can be derived from the table: each kind takes one state per click, counted from 1 in table order. A static_assert pins the derived first states to PaintMode's PunktTool, LinieAnchor, RechteckAnchor, KreisAnchor and TextTool, so the existing values can't drift if the table is reordered. The menu items become an array indexed like the table, sized from it.

The edge cases live in the single placement operation. With DrawMode::Band, a two-click kind's band is drawn and then dropped, never placed or recorded. Otherwise the shape is drawn unless it is the text, and then placed. Every new shape takes lColor, and the text takes tmpFont and tmpFontSize. The replay must still set the font and size before placing a text entry, and now checks takesText on the entry's kind to decide. In the reader, a kind with no DXF entity must never match, so the lookup skips empty names. An unknown entity type still leads to passing over.

Other things change with it. The DXF reader's target gets a single place(kind, placement) that forwards to the window. The reader's radius field becomes a general number field, since the groups now serve any kind. RecoveryEntry needs a way to give back the kind it placed. The separate Paint functions stay declared for now, and I need to check which callers still rely on them.

Tests should check that each kind's first tool state matches the old PaintMode value, and that the state after a two-click kind's anchor maps back to that kind's second click. They should also check that a band placement adds nothing to the drawing or the record. A replay of every kind should reproduce the same shapes, colours and text font. Reading POINT, LINE, CIRCLE and TEXT entities should place the right kinds, and unknown types should still be passed over.